A saved circuit file holds only the circuit and its title records. There is no way to put extra comment lines in it. Exercises being added to the program need to save a circuit together with explanatory notes. The notes should go right after the title records. Ordinary saves must keep working unchanged.

Today SAVE_PROBLEM takes nothing. It falls back to "KORVEX.KVX" when the name is blank, builds the long name, and passes it to CIRCUIT_FILE::WRITE. It copies any failure reason into SAVE_FAULT. Nothing lets a caller add text to the file. The exercise pages now reachable from the entry menu probably need to store their task or answer notes alongside the circuit. I'll give SAVE_PROBLEM a vector of comment strings and pass it straight through to CIRCUIT_FILE::WRITE, which also needs to accept them and emit them after the title records.

In the header I'll default the parameter to an empty vector. Existing callers, such as the main menu's SAVE action, then compile and behave as before. That is simpler than adding a second function. The header needs <string> and <vector>. Tests should check three things. An empty list should give the same file as before. A few comments should land after the titles and leave the circuit still readable by READ_PROBLEM. On a failed write, SAVE_FAULT should still be set and the old file left alone.